The media search dialog only gets tested by driving its form directly. Nothing covers the path users actually take, where the dialog opens modally. That path should open on the first tab and let the user start a full scan. When the scan finishes, the library should hold the found songs, the change callback should fire once, the busy state should be released, and the dialog should close by itself.

The existing MediaSearch tests build a TfrmMusicSearch themselves and check the scan results and saved counts. ShowMediaSearch is the entry point that runs the dialog modally with a library, a parent, a TbusyGuard and a callback. It blocks until the dialog closes, so a plain test can't reach inside it. I need a hook that runs code once a modal widget appears. I'm adding a support helper, WhenModal, that hands the shown widget to a lambda. The test then casts it to TfrmMusicSearch and clicks btnStartFull. That goes through the real button wiring rather than calling scan methods directly, which is the point of this test.

What the test should pin down: the form is really a TfrmMusicSearch, and pcMediaSearch opens on index 0. After one song under a registered media folder, Titles() is exactly {"One"}. The changing callback runs exactly once. busy.Busy() is false after return, so the guard is released. ShowMediaSearch returning at all proves the dialog closes on its own when the scan ends. If it didn't close, the test would hang, so the auto-close behaviour in the dialog probably needs checking or adding. The WhenModal helper also has to be written in the support folder.